The game keeps a high-score list, but it keeps no overall record of how games go: how many are won, lost or given up, and in which row they are won. Players want to see these figures for all their games from the Extras menu.

Today the Extras menu in TTupfolino::createMenu offers Hinweis, Highscors and Farbsymbole. Each non-modal window is opened through the windows_ interface, which brings a window to the front when it is already open. There is nowhere a player can see the figures of all games. I will add a "Statistik" entry after Farbsymbole. Its handler will only ask windows_ to show the statistics, the same way Highscors1Click does. That keeps the board free of window ownership. The interface will need a showStatistics method, and GameApplication will own the new window after its existing five.

The counting does not belong in the board. GameApplication can listen to the model's decided and abandoned signals and record Won, Lost or Abandoned. A game should count once. A new game or closing the board counts as abandoned only if a row has been checked. The menu test has to expect the new item. The game-end tests should check every case: won, lost, abandoned, a new game before any check, and a win followed by a new game.